The Auto button's values and tooltip are fixed when the dialog first estimates the JPEG quality, using whichever method is selected at that moment. If the user then switches between Standard and High fidelity, Auto still offers the old method's choice and stays enabled or disabled to match the old method. Auto should follow the method currently chosen.

Today prepareAuto builds a local kl::KlAutoInput. It sets fidelity from the engine's current method, fills in the quality estimate from the file's luma table or from the engine, and then derives m_autoParams and the tooltip. After that nothing runs again, so a later method change leaves stale parameters. Redoing the whole estimate on every method change would work but wastes effort. The quality estimate does not depend on the method. So I'll keep the estimated input in an m_autoInput member, set m_autoEstimated once it is filled in, and split the choice-and-tooltip part into refreshAuto. That function returns early until an estimate exists, and otherwise copies the input and sets fidelity from KlImProc::instance() at call time. prepareAuto calls it at its end.

The method combo's change handler also has to call refreshAuto. That code probably lives in the source file and still needs wiring. The test should take an image that shows no artifacts under Standard, switch to High fidelity, and check three things: Auto becomes enabled, clicking it gives a zero KL_MNS and a positive KL_MRA, and switching back to Standard disables Auto again.